The start-up login callback gets no access to the data module. So it can't check the typed password against the stored PWD in PARAM_GENE_APPLI, and the tests can only fake a yes/no answer. The login step should check a real password against the database copy, so tests can exercise wrong, accepted and closed logins.

Today Startup::databaseSteps reads the first PARAM_GENE_APPLI row and, when APP_MDP is "T", calls m_connexion(). The callback type is std::function<bool()>, so whoever supplies it has no handle on the data module Startup just built. It cannot fetch the stored PWD. The tests therefore stub it with a fixed connexionAnswer flag and request termination by hand. I'll change Connexion to take a TMdBaseFactDev& and pass md at the call site. I'm passing the module rather than the PWD string because the comment says the digest is read again at each call. A getter over md fits that better than a value captured once.

I'll also add a free function, lirePwd, that returns PWD from the first QrParamGene row, or an empty string when there is no row. That lets the login code and the tests share one reader.

The test then drives LoginAE with typed passwords. It should pin down these cases:
- a wrong then a right password is accepted with one error shown;
- three wrong attempts, including case variants, end in refusal with three errors;
- closing the window with no input refuses without any error;
- lower-case "t" asks nothing.

Any other code that supplies a Connexion probably needs a look to see whether it must adopt the new signature.